When a project is opened from the command line, the check for "this file was probably written under another code page" runs only after the whole file is loaded. It walks every recipient a second time, and that list can be gigabytes long. The warning should keep giving the same answer, but it should come from the recipients as they are read, with no second pass. This includes a non-UTF-8 text sitting in the last block of recipients.

Today `openProjectFile` calls `loadProjectFile` and then `projectLooksLikeOtherCodePage`. That function builds a vector of string_views over the properties, groups, accounts and every non-ASCII recipient field, then hands it to `looksLikeOtherCodePage`. On a huge project this means a second sweep over the recipient vector after it has left the cache, plus a vector of views that can grow large. The reader already pulls recipients in blocks inside `readRecipients`. My plan is to let the loader show each block to an observer before the block is appended. The judgement also has to become incremental: an evidence object that takes one text at a time, in any order. Once a text that is not valid UTF-8 turns up, the decision is settled. Without one, the answer is "other code page" only when some text had eight-bit bytes and all of them were valid UTF-8. A separate post-load pass could be made faster, but it would still read the list twice, so I am not going that way.

I will split the existing logic into a recipient part and a part for everything beside recipients. Then `projectLooksLikeOtherCodePage` and the new loading variant can share the same code. The properties, groups and accounts are read either before or after recipients, so they are added once loading finishes. The test should run under windows-1252 with more than one block of recipients. It plants a valid UTF-8 "Café" early and, in one case, a Latin-1 "Caf\xE9" in the last recipient. It then checks that the streamed verdict matches `projectLooksLikeOtherCodePage` on the loaded project, that the recipient count is unchanged, and that the code page is restored afterwards.